In single-file rows of the copy benchmark, whichever contender copies first in a round is timed unfairly. Its copy has to use memory that was freed long before, when the last round's copy was deleted. On a virtual machine the host may have reclaimed that memory, and handing it back page by page can cost up to about 2 s a gigabyte. Every contender in a round, first or not, should start from the same memory conditions so the timings are comparable.

At the end of each round, raceRound calls clear(destination, row.expectedFiles). For a single-file row, clear deletes the destination with remove_all. The rows take turns round by round, so the gigabyte freed by that deletion sits unused while the other rows run. When this row comes back, only the later contenders copy into memory that the previous contender's deletion has just released. The first contender gets memory that may already have gone back to the VM host, and it pays for having it handed over again. Which contender comes first changes from round to round, but the penalty always lands on one of them, which skews the comparison.

My fix is to keep the last single-file copy until the row's next round instead of deleting it straight away. At the end of the round, raceRound renames the destination to a "held" path beside it, and clear removes that held copy along with the destination. The first contender of the next round then also copies into freshly freed memory. A rename is cheap and leaves the destination empty, so the promise that no copy is left in the destination for the next row still holds. Copies of many files are still set aside as before.

I need to check that every row using the same destination parent cannot have two held copies clash. I also need to check that the first clear of a row works when there is no held copy yet. remove_all on a missing path just returns 0, so that case should be fine. At the very end, whatever cleans up the runs probably also has to remove the held copy. A test should check that after a single-file round the destination is gone and the held copy exists, and that the next clear removes both.